The documented promise of WinRegistry::subKeys is that an entry which cannot be read is skipped with a warning, and that after more than three such entries the names read so far are returned. Today no test checks that the names read before the give-up point survive. The enumeration calls RegEnumKeyExW directly, so a test cannot make chosen entries fail. I want this partial-result behaviour checked, so that a change in the loop cannot quietly drop names already collected.

Right now subKeys queries the sub-key count and the longest name. It then loops over the indices, calling RegEnumKeyExW with a buffer of longest + 1 characters. On success it resizes the name and keeps it. On failure it warns "Failed to enum sub key at:N, skip", and once more than three entries have failed it logs an error and stops. Every call goes to the real registry, so a test cannot make index 2 onward fail after 0 and 1 succeed. The test that follows probably builds its failures another way, but that cannot target the partial-result case. I make the enumeration call injectable. I add an overload of subKeys that takes a std::function with RegEnumKeyExW's key, index, buffer and length. The existing no-argument subKeys forwards a lambda that calls RegEnumKeyExW exactly as before, so the loop and its logging stay unchanged. I prefer this seam to mocking the Win32 API globally because the seam lives inside the class and costs one indirection.

The test creates six keys. Its enumeration reads indices 0 and 1 normally and returns ERROR_MORE_DATA for every later one, which mimics a name that grew between the count query and the read. It compares the result with the first two names from a plain subKeys call, rather than assuming an order, because enumeration order is the registry's to decide. It also pins the log: warnings for indices 2 through 5, then the single abort error. That proves that giving up returns what was already collected.